The style-group stress movie in the piece movies has a long, wordy label ("10,000 styles of each kind, then 250,000 style groups"), unlike the terse labels around it. I'd like a shorter label that still gives the counts and the (c)/(u) marker, so the listed movie names stay short and easy to scan.

In addPieceMovies, the movie built from styleGroupsShape gets a label that depends on compressed. It is "10,000 styles of each kind, then 250,000 style groups (c)" or "2,000 styles of each kind, then 8,000 style groups (u)". The counts match the styleGroupsShape(10000, 250000) and styleGroupsShape(2000, 8000) calls, and the label is passed to movies.push_back along with movie(styleGroups, compressed). "Of each kind" is really just saying there are two kinds of style, so "2 x 10,000 styles" says the same thing in less space, as does dropping "style" before "groups".

I keep the counts and the (c)/(u) suffix exactly as they are. Only the label text changes; the bytes and the compressed flag stay the same, so the stress case itself does not change. The shorter ternary may need reformatting to fit the line length. If any test or expected-output list matches movies by label text, it will need the new names, which I still need to check.